In COBOL debugging, a move into a group that holds its own table's OCCURS DEPENDING ON item is refused or sized by the current count. The count is not yet set at that point, so such moves fail or truncate. The group should receive its largest length, as the language does.

Today StackItemCompound::size() returns 0 for a common block and otherwise the type's typeSize(). For a group whose length the host computes from a DEPENDING ON count, requireLength() refuses the group whenever that length is unknown. For a group that contains its own count, that is wrong: the move sets the count, so the receiving side must be the group's largest length, not the one the old count gives. I am adding an atMaximum_ flag to the compound item. When it is set, size() returns computedsize::maximumSize(type_), and requireLength() returns early.

genConvert sets the flag when maximumSize is nonzero and drops any cached buffer. I also have to copy the flag in the copy constructor, or clones lose it. The store path needs to pad a shorter group value with spaces up to that largest length. The load of a member needs a matching relaxation. Tests should cover a move into such a group with an unset or stale count, checking the full maximum length and the space padding. A copy of the item should report the same size.